The environment can't show what a running program holds. Today I can type definitions into the editor, but there is no window where I can browse the objects that exist: the main object, the pages and objects it holds, their classes, the values of their variables, and their procedures. I want an explorer window that lays all of this out as a tree, with each object nested under its holder. Looking again should replace the old view rather than add to it, so the window always matches the current state.

The Qt side of the editor has an editor window that is tested by feeding it text and checking what it types back. The window runner sets up an editor front at startup and installs it. Nothing describes the objects themselves to the UI. So I need a plain data snapshot of an object: name, class, variables as name and value pairs, procedure names, and the objects it holds. I also need a Qt widget that turns that snapshot into a tree. It would be a tObjectExplorer owning a QTreeWidget, with Show(object) and Tree() so tests can inspect it.

I'm keeping the snapshot free of Qt and of interpreter types, the same way the editor front is split. The interpreter side probably fills it in through a startExplorer step in the environment setup. The window runner installs a tQtExplorerFront next to the editor front. This keeps the widget testable with hand-built data and does not need a live interpreter.

The layout has to be pinned down. Each object becomes one item with its name in column 0 and its class in column 1. Its children come in a fixed order: variables shown as ":name" with the value in column 1, then procedures shown as "to name", then the held objects, each nested directly under its holder. The main object has an empty name and should display as "main". Show must clear the tree first, so a second call leaves exactly one top-level item. The test builds main with a variable, a procedure and a held page, and the page holds "rex" the dog with a mood variable. It checks the labels, the child count of 3, the nesting down to rex's variable value, and the replacement when Show is called with the page.